Two things in the serial port settings need fixing. Setting port 0 or a negative port gives a generic "cannot set CommPort" message, when it should just say there is no such port and that port numbers start at 1. Also, switching InputMode between text and binary must change how incoming events are sized: 2 per character in binary mode, 1 in text mode. Otherwise received data is measured wrongly in binary mode.

Today setPortNumber rejects a port below 1 with cannotSet("CommPort", …, "port number must be 1 or more"). That reads like a refusal to change a setting, but a port below 1 simply does not exist. I want the message to say that plainly: "there is no port %1: port numbers start at 1." The other check stays as it is. That one refuses while the port is open and still uses the cannotSet form, because there the setting really cannot change.

setInputMode sets inputMode_ and calls updateLeftoverMinimum, but events_ is never told the character size. Binary mode needs 2 and text needs 1, so I call events_.setCharacterSize right after the mode is stored and before the leftover minimum is recomputed. That ordering probably matters if the minimum depends on the event sizing; I still need to check that. An invalid mode throws first, so events_ is never touched then. Tests should cover the exact text for port 0, and that incoming events are counted correctly after switching to binary and back to text.